The server selection window ("选择服务器窗口") still uses its own one-off store field for the main and secondary servers, not the data grid that the rest of the application uses. As a result it looks and behaves differently from other windows. Both servers should show in one-row grids bound to the usual store-number definition, with the labels above them serving as headers. Typing alone must do nothing, and Return should apply the change. A server that cannot be reached should leave the grid showing the store still in use. Esc should first drop unfinished typing and, pressed again, close the window.

Today the window builds two frame::StoreField widgets, one per server, plus plain labels. The first field is disabled. Each field's itemchanged signal is wired through a lambda to dw_1_itemchanged or dw_2_itemchanged, always with row 1 and column "mc". The field decides for itself when a change counts as confirmed: the current test sets the text, marks it modified, emits editingFinished, and then checks that a second editingFinished with nothing new typed is ignored. So confirmation, display and refusal all live in a private widget that nothing else shares. Keyboard behaviour such as Esc, or focus after a refused entry, does not follow the grid rules the other windows use.

I want each server shown by a grid::DataStore with the "dw_sn_0" definition and one row, viewed through a grid::GridView. The existing itemchanged handlers keep their signatures, so the business logic does not move. A small nested Events class implements both the grid and view event interfaces. Its itemChanged sends the event to dw_1_itemchanged or dw_2_itemchanged depending on which store raised it, passing the event's row, name and text. Its key handler checks for Esc. If the store still has pending text, it returns 0 so the grid's own Esc can drop what was typed. Otherwise it calls reject() and closes the window, the same as Esc elsewhere in the dialog. I prefer this to keeping a signal and lambda pair per field, because the grid already has a defined accept and refuse protocol and I would otherwise be copying it.

The layout stays a vertical stack of label, grid, 8 px of spacing, label, grid, with the same minimum width. The labels get a 宋体 9-point font, and the grid header is hidden because the label above each grid serves as its header. A shared helper builds each one-row store grid so the two cannot drift apart. The main server's view stays disabled, and focus starts in the secondary view so the user can type at once.

Teardown needs care. The views can still deliver events while the dialog is being destroyed, and those events call into members of a half-destroyed window. So the destructor deletes both views first and nulls them, then detaches the events object from both stores, then deletes the events object. The include of StoreField goes away in both the window and its test, replaced by the grid headers, plus the key and unit helpers in the window.

Edge cases. The unreachable-server path must still show the error box naming the store. It must not halt, must leave g_s2 at 1 and the secondary connection on store1, and the grid must still display 1. Driving this through the store's acceptText, the test should expect -2, which it describes as a refusal that leaves focus free to move. Typing without Return must not touch g_s2. Esc with text pending must leave the window open and the shown value unchanged. A second Esc must close it without changing g_s2.

For tests I will pin down several things. On opening, both stores use the definition, have one row and show 1; enabled states are as before; and the header is hidden. The refusal case goes through acceptText. A real keyboard run on a shown, active window covers the rest. In that run, typing 2 leaves g_s2 at 1, and Return sets it to 2, shows 2 and retargets the secondary connection to store2. Typing 3 and then Esc keeps the window open with 2 still shown. A second Esc closes the window, and the frame title then reads 主1从2机3岗4王五, with no message boxes raised.